When a mutable string is set from, or has a range replaced by, another string, the incoming text is copied once more than needed. That extra copy is freed without being cleared, so text such as a password lingers in process memory afterwards. Setting and replacing should work directly from the source string's own storage and leave no stray copies behind.

In setString and replaceCharactersInRange I pass `other ? other->units() : std::u16string()` to splice. One arm is a const lvalue reference and the other is a prvalue temporary, so the conditional operator yields a prvalue. That means other's units are copy-constructed into a temporary before splice ever sees them. splice probably clears the buffers it manages itself, but this temporary belongs to the caller and is destroyed with its contents intact. deleteCharactersInRange builds an empty temporary too; that is harmless, but it should follow the same form.

The fix is to make both arms lvalues of the same type. Then the result binds to the existing storage and nothing is copied. I will use one named, file-local, empty const std::u16string for the nil case, with a comment saying why it must be named. Otherwise someone may tidy it back into a temporary. Branching into two separate splice calls would also work, but it repeats each call site. The process-memory test should pin this down: after setString with a planted secret it must report no "found" lines. Its "planted" lines are now parsed word by word, so every planted copy is counted and checked for "seen".